Today converting art to curve groups works only on the whole selection (ConvertSelection) or on a single path object (ConvertArt). Callers that walk objects themselves cannot convert one compound path or text object by the selection rules. They also need the "Input curve must be closed" warning to appear only once across many objects, and the originals must stay in place.

ConvertSelection sets up a Conversion: it sets up c.group and c.converted, runs the per-object conversion, and hands back c.group. Its conversion rules are the ones I want: a path, the paths of a compound path, text through its outlines. ConvertArt does not follow them. Going by its header note, it takes only a single path object, leaves it open or closed as drawn, and returns null for other art. A caller working object by object therefore has to choose between the whole selection and one plain path.

I am adding ConvertArtObject, which builds the same Conversion for a single art handle and runs ConvertObject with depth 0. Nothing gets deleted. The count of open paths comes in through a pointer, is seeded into c.openCurves, and is written back afterward even on failure. That way the closed-curve warning fires only when the first open path is met with the count still at zero, across all calls. If the new fails or converted.Init() fails, I delete the group and return null. A group with no curve is still a valid result. Tests should cover a compound path, text, a lone open path (the warning appears once over two calls), and the original art staying in the document.